In the face layout window's constructor, the design inputs grid and the firing inputs grid each build their rows with the same steps. Each row gets a number field named after its label, then label, field and unit placed in columns 0, 1 and 2. The firing grid's rows are offset by one to leave room for the detonation system selector. The copies can drift apart when one is edited and the other is not. The row building should exist in one place, with the window looking and behaving exactly as it does now.

Today the FaceLayoutWindow constructor runs two loops, one over FaceLayoutForm::kDesignFields and one over kFiringFields, and each builds its rows inline. For each field it creates a NumberField and sets its object name to the label. It adds a QLabel for the label in column 0, the edit in column 1 and a QLabel for the unit in column 2. The design grid uses the index as the row. The firing grid uses the index plus one, because row 0 holds the "起爆系统" label and the m_system selector spanning two columns. Between those steps, each loop pushes the edit into m_design or m_firing, and afterwards it connects editingFinished to a lambda. The lambda casts the index to DesignInput or FiringInput and compares the text with the form. Apart from the row offset, only that tail differs between the loops.

I plan a small file-local function next to FillTable and FiringLabels. It takes the grid, the row number and a FaceLayoutForm::DesignField, builds the three widgets, and returns the NumberField. Each loop then calls it with its own row (i, or i + 1) and keeps its vector push and its connect as they are. I return the edit rather than passing in the destination vector or the handler. The connect lambdas capture `this` and use different enum types and form accessors, so folding them in would need a template or a callback, and the gain is small. Keeping only the shared widget building in the helper keeps the per-grid behaviour in plain sight.

I need to check one thing. The helper's parameter is typed as DesignField, so the elements of kFiringFields must be that same type. Both loops read only `label` and `unit`, which suggests a shared struct, but I should confirm it in the form's header before relying on it. If the types differ, the helper would need to be a template or take the label and unit separately. Row numbering has to survive the move exactly: the `+ 1` offset stays at the firing call site so row 0 keeps the selector. The object names must still equal the labels, since tests or lookups probably find fields by them.

Nothing outside this file should have to change. A test should pin down that each design and firing field still appears with its label, field and unit in columns 0, 1 and 2 of the right row. Firing fields should start at row 1. Each field should be findable by its label as object name, and editing one should still update the matching form input.